When a paragraph is rebuilt after an edit and the previous build was still being shaped lazily, almost nothing carries over. Only runs before the point where the earlier build itself stopped are reused. Runs the paragraph shaped afterwards, as layout reached them, are ignored, and so is the unchanged end of the text. A build that lazy layout has since shaped completely is still treated as unfinished. Editing a long paragraph that was only partly laid out therefore reshapes far more than it needs to. Rebuilds should take over every run shaped so far, at both ends of the text, where a lazy build allows it.

Today `planReuse` judges the earlier build by its `coveredEnd`. It gives up when that is zero. It caps the reusable prefix at it. It calls the build partial through `BuildRecord::complete()` whenever `coveredEnd` falls short of the text length. A partial build gets a suffix limit of zero and always takes the lazy-rest path. But a build being shaped lazily keeps appending runs to its run list past `coveredEnd`, each shaped as a shaping of the whole text would give it. So `coveredEnd` understates what is really there. A build that started with nothing covered, and then was shaped through layout, is rejected outright. One shaped to the end through layout still counts as partial.

The measure I want is where the runs actually end. That is the larger of `coveredEnd` and the end of the last run, or `coveredEnd` when the list is empty. A small helper computes it, and a second helper says whether it stops before the end of the text. With that, the zero check and the prefix cap use the real shaped end. `complete()` on `BuildRecord` goes away, because its notion of coverage is what misleads. I'll need to look for any other callers.

For the suffix, the question changes from "is the build finished" to "can this rebuild run lazily". If the old build is shaped to its end, its suffix is usable as before. If it isn't, a lazy build can still take over the tail and let the paragraph shape onward as it gets there. A lazy build is only possible without `maxLines` or `ellipsis`, so the suffix of a build not shaped to its end is usable only when neither is set. When it isn't usable, I keep the old fallback: suffix limit zero, `suffixFrom` at the run count, an empty middle, and `lazyRest` set. The lazy-rest test now keys on usability rather than partiality.

In `buildFromPlan`, the tail handoff through `shaper.setTail` currently happens only for a long suffix. A partial record has to go that way even when its suffix is short. Its tail is probably not fully present in the run list, and only a lazy tail can fill the rest in on demand. I add that case under the same no-`maxLines`, no-`ellipsis` guard, so the two places agree. Some edge cases to keep in mind: an empty run list falls back to `coveredEnd`. `isPartial` compares an int against the text size, which is harmless but worth keeping consistent with the existing comparison. The rule that a run is reused only when its neighbour lies in the unchanged part still applies at both ends.

Tests should cover several cases:
- A lazily built paragraph that was partly laid out, with an earlier `coveredEnd` of zero, is edited near its start and reuses the runs shaped since.
- A build that lazy layout finished is treated as complete and reuses its suffix.
- Editing a partly shaped build keeps its tail through the lazy path even for a short suffix.
- With `maxLines` or `ellipsis` set, a partial build still reuses only its prefix.
- In every case the resulting runs match a fresh shaping of the new text.